heron2 only runs on the fixed model grid. The toolkit is moving to a grid chosen per run, and the grid's rows and columns are now read through calls rather than fixed constants, so the heron2 tests no longer build. heron2 should trace rivers on any grid. A river that runs to the grid's edge must stop cleanly there. The class and order maps must be split into as many pieces of 123 columns as the row needs, each line as wide as its piece. A grid of one row or one column gives no segments. Without tests this behaviour can drift unnoticed.

The test helper records_for walks every cell from 1 to gridkit::NROW and 1 to gridkit::NCOL, treating them as constants. The neighbouring tool tests now call NROW() and NCOL(), so the grid size comes from the current run rather than being fixed at build time. This file has to follow them or it won't compile. The loops stay the same; they just ask the grid for its size each time.

The larger gap is that nothing checks heron2 on a grid other than the standard one. Two things depend on the grid's shape. First, the trace must stop at the edge instead of stepping off it. Second, the OUT.FL and OUT.OR maps are cut into pieces 123 columns wide. On a narrow grid there should be a single piece exactly as wide as the grid and no empty second file. Whether heron2 itself still has fixed bounds for the trace or the map split probably needs a look. The test should expose that if it does.

I'll use the shared list of other grids the other tool tests now draw on, and pick grids by name rather than by position. That way the intent of each case stays readable, and reordering the list can't break it. A lookup that misses fails with an ASSERT on the name. The cases are a table inside one TEST, in the same style as the nearby run tests, not a parameterised suite. The OnGrid guard switches the run to a grid for one iteration, and each iteration gets its own ScratchFolder so files from one grid can't leak into the next.

The cases are chosen for edges. On 97 × 53 the river starts at row 20, column 90 and its eight cells run to column 97, the last column. On 33 × 3 six cells from column 28 reach column 33. Each should give one segment, with eight and six reaches. The single-row grid and the single-column grid have no interior cell. The trace therefore has no line end to start from, and the expected count is zero segments and zero reaches. These two are where an off-by-one or out-of-range access would most likely show up.

For each case the test checks several things. The run must exit with status 0. The output must be the prompts followed by the segment count, right-aligned after ten spaces, and the terminating line. NEWRIVER.RIV must hold two lines plus one per reach. The number of pieces is columns plus 122, divided by 123. For each kind of map, files 1 through that count must exist, and the next one must not. Each file must have one line per grid row, and every line must be as long as its piece: 123 wide, except the last piece, which gets the remainder.

Any heron2 code that still reads the grid size as a constant needs the same switch to calls. That includes the trace bounds and the map writer, probably. The existing tests should keep passing unchanged on the standard grid, which confirms the default behaviour is untouched.